The quoted header above an answered or forwarded message reads "Orginal Message:", which is a misspelling that every recipient sees. It should read "Original Message:". The editor mode tests should count the correctly spelled header, so that each reply or forward still carries exactly the expected number of headers.

The mode test walks through each editor start. For every case it checks the attachment label, the priority and the signature count. It also counts occurrences of the quoted-header caption in the body text against c.headers. Right now it counts "Orginal Message:". That is the misspelled text that InsertOriginalHeader writes into the reply. I am fixing the visible caption in InsertOriginalHeader to "Original Message:", so this count has to follow it. Otherwise every case with headers would report zero. The element ids NuvixOrginalMessage and OrginalMessage keep their old spelling. Code probably looks them up by id, and renaming them would be a separate change that would need checking.

The send test that compares the header against the signature and the body also uses the caption text, so it needs the same correction. In the mode test I change only the string. The c.headers counts stay as they are, and the test should still show one header for replies and forwards and none for fresh messages.